In the iPod window, choosing Remove on a book folder made by another program first asks "really remove?" and only then refuses, because Leafmill never touches other programs' folders. The confirmation is pointless and misleading. Such folders should go straight to the refusal with no question. Leafmill's own books should still ask before removal.

Right now `removeBook` in `Frm_IPod` reads the book name from the current item and always calls `context_.question` with `AskRemoveBook`. Only after a yes does it call `::leafmill::removeBook`, which is probably where folders belonging to other programs get refused and the refusal is reported. So the user confirms a removal that can never happen. The list items carry only the name under `kBookNameRole`. Whether a folder is ours is known in `showBooks` (`book.ours`, which is also used to grey the entry), but it isn't stored on the item.

I'll store `book.ours` on each item under a second role, `Qt::UserRole + 1`. `removeBook` then asks only when that flag is true. Anything else falls through to the existing removal path, so the refusal message and the refresh stay as they are. I could re-query the device for ownership at click time, but the flag is already computed when the list is built and the list refreshes after every change. The window test needs updating: removing the "Theirs" row no longer consumes a prompter answer. It should still show the refusal, and it should queue no prompter answer for that click.